The operator web page hangs whenever the main loop is held by a long handler, such as a card readback, the switch box's settling wait or a stalled FTP server. Every page view and every Start/Stop/Quit or settings save waits on the loop, so the operator sees a frozen page for many seconds and has no idea why. The page should answer at once with the last known run state and its live log and connection parts. It should say what is holding the loop and for how long. An action or save the loop cannot take within a short while should be withdrawn, and the page should answer "busy, try again" instead of blocking.

Today OperatorRunOfDialog::view() builds the whole RunView by a blocking send onto the main loop, and viewOnLoop() does everything there. That covers the dialog's running state, the timer, the last job and readback, the settings, the link states, the connection, the status entries, the log file and log tail, and each link's last lines. act() and saveSettings() also use the blocking send, with only the ended_ flag to cancel. If a handler holds the loop for twenty seconds, every page request waits twenty seconds. Nothing else is wrong with the data. The only problem is how long the caller has to wait for the loop.

I want the loop-only state to be copied ahead of time. OperatorRunOfDialog keeps a copy_ under copyMutex_. refresh() rebuilds it with viewOnLoop() and swaps it in under the lock. The loop calls refresh() after every handler through setAfterEachHandler, and the destructor clears that hook. The constructor takes the first copy. If the loop is already running, that goes through a send. Otherwise, or if the send fails, it calls refresh() directly, because before the loop runs the thread that will run it is the constructing thread. view() then just returns nullopt once ended_ is set or the loop has ended, and otherwise copies copy_ under the lock.

The parts that have locks of their own go into a new helper, takeLiveParts(), which runs fresh on every request. These are shown_.connection(), the log's status entries, its file path and recent lines, and the per-link lines. Those keep moving while the loop is busy, and they are the very things an operator watches while waiting. So the per-link lines can no longer be computed inside viewOnLoop(). I store links with empty lines there, and map each link id back to its PageLink with a small lookup (card, serial, ftp, switchbox). The traffic link is re-derived from the copied settings' PRESS_FORMAT. view() also fills loopActivity from the loop's activity(). loopActivityText() prefers the handler's own work description and its workSince time, and falls back to the handler name and its since time. It clamps the seconds at zero and gives an empty string while the loop waits.

For actions I use sendWithin with actionWait_, which defaults to kActionWait and can be shortened for tests. act() now returns an ActionAnswer: kRan becomes kDone, kBusy becomes kBusy, and kNotRun becomes kEnding. saveSettings() returns a SaveOutcome with busy set when the loop is busy, and nullopt when the send did not run. A withdrawn message must never run later, because it captures the caller's stack. That guarantee is the loop's job in sendUntil. The page relies on it rather than trying to enforce it itself.

I considered an alternative: keep the blocking send and only add a timeout to view(). That would still answer with nothing while the loop is busy. Serving the copy gives a useful answer, and the copy is at most one handler stale. Refreshing after every handler costs one viewOnLoop() per handler, which is cheap since the expensive log-line filtering has moved out of it. Other code needs to change too: the web side must handle ActionAnswer, SaveOutcome::busy and RunView::loopActivity, and EventLoop must provide the after-each hook, activity(), ended(), LoopWork and sendWithin.

A test should hold the loop with a posted handler that declares LoopWork("reading the card's readback") and waits on a future. While it is held, view() on another thread has to return promptly, with running still true and loopActivity starting with "reading the card's readback for ". Stop has to return kBusy and a save has to come back with busy set. After release, the Stop must not have run, SYNC_DELAY must be unchanged, and no config file may have been written. The existing test moves to the new ActionAnswer values, with kEnding after Quit. loopActivityText also deserves table cases for empty activity, described versus undescribed work, and a clock earlier than since.